Finding where a transport stream's packets start is slow on captures whose opening stretch is junk or random data. A 0x47 byte turns up by chance about every 256 bytes, and the sync search stops at each one before rejecting it, so scanning large spans of noise spends most of its time restarting. The search should get through such data much faster on x86-64 machines that support it. It must still find exactly the same sync position as today for every packet size, and builds on other platforms or CPUs must behave as before.

Today `findSync` walks forward from `from` and uses `std::memchr` to jump to the next `SyncByte`. Whatever check follows then decides whether a run of packets really starts there, and on failure `++at` moves one byte on and `memchr` starts again. On random input that means a restart roughly every 256 bytes. Almost all of those hits are lone bytes with no second sync byte one packet further on, and a real pair turns up only about every 20,000 bytes.

My plan is to drop most of those candidates before `memchr` runs. With AVX2 I can compare 32 positions at once. I take the sync-byte mask at p, build another from the masks at p+188, p+192 and p+204 (one per packet size), AND the two and OR the offsets, then use `movemask` and `ctz` to get the first position that has a partner. This only filters. A true packet start always has a sync byte one packet of its own size further on, so it can never be skipped, and the existing run check still makes the real decision. I call this at the top of each loop iteration. That way, after a failed candidate and `++at`, it skips ahead again. When nothing is found it returns the position where it stopped, and `memchr` plus the scalar path handle the tail as before.

On bounds: the vector loop only runs while `at + 32` stays within `have - (LargestPacket + PacketSize) + 1`, which keeps the load at p+204 inside the buffer. That is probably because `LargestPacket` is 204 and `PacketSize` is 188, though I should confirm both. Positions near the end are never skipped, so `atEnd` handling and partial buffers keep their current behaviour. Dispatch happens at runtime through `__builtin_cpu_supports`, cached in a static. The intrinsics sit in functions marked with `target("avx2")`, so the file still builds without -mavx2. On other compilers or architectures the helper just returns `at`.

A test should feed random bytes with a valid run placed at many offsets, including the last few hundred bytes and every packet size. It should also cover buffers full of lone 0x47 bytes and pairs that don't form a run. In each case `findSync` must return the same value as the scalar path, on machines with and without AVX2.